When the program crashes or is killed while the pattern library has unsaved changes, those changes are lost. They should be kept in a recovery copy as the user edits, so that the work can be brought back after a crash. If that copy cannot be written, the user should be told once per run and advised to save the library instead.

At present LibraryController only holds the LibraryDocument, which document() creates lazily so that starting up draws no starter set. Nothing outside the document sees its edits. I am giving the controller a LibraryRecovery object, created in the constructor and exposed through recovery(), and having document() tell it to watch the document when the document is first made. For that to work the document has to signal every change, so updateModified() will emit contentsChanged(). I am also adding a restore() path that reloads contents together with the file path and the starter-set flag. Member order matters. m_recovery is declared after m_document, so it is destroyed before the document and can still write out a pending copy while the document exists. I will note this in a comment, because reordering those members would break it.

Write failures arrive through writeFailed with a reason. A state folder that cannot be written now will probably fail again on the next change, so m_recoveryFailureTold together with std::exchange keeps the message to one per run. Tests should check three things: an edit triggers a recovery write, a second failure shows no second message, and restore() marks the document as modified against the copy on disk.